The simulated unit has no line echo canceller. It does not allocate that filter at the hot restart from the tail length on parameter page 4, so a tail too long for the DSP's room never fails the restart the way it does on real hardware. Panel tests cannot exercise that failure. I also want a test that pins down which switch blocks the 0x808B and 0x808D reads report.

Today SimulatedDspParameters::HotRestart sets the allocation-failed flag only from the echo canceller's section tables on page 3, when W1 + W2 + W3 of a band exceeds the room per band, or from the FailNextAllocation knob. Page 4's tail value is stored but nothing reads it, so a restart never fails because of the line echo canceller. I am adding a settable room, SetLineEchoRoom, that defaults to a negative value meaning no limit. That keeps every existing test unchanged. HotRestart then reads page 4, parameter 0, treats the first value as signed, and fails the allocation when the tail is longer than the room. An empty page never fails.

The test sets a room of 120. It checks that a tail of 122 puts the unit in mode 0x696 after the restart, and that a later restart with 120 clears that mode, so a value equal to the room fits. It also checks that 0x808B answers block 11 and not 12, and that 0x808D does not answer block 11. The header comments need to mention the tail.